The block tree in the editor shows only labels. A translator cannot see which texts are already marked translated, or how much of a block is done, without opening each text. Each text should show its translated state, and each block should show how many of the texts below it, at any depth, are translated out of the total.

The session already knows what is translated: each definition in `Document.Table.Definitions` carries a `Translated` flag, and `NextText` already uses it. Nothing exposes that flag per item or per block, so the tree model has nothing to show. I will add a read-only per-text check that uses `find` and not `operator[]`, so a text without a definition reads as untranslated and the table gains no entries. A block is never counted as translated. For a block's progress I walk `NextInDisplayOrder` from the block's first child. The walk stops at the first following sibling of the block or of its nearest ancestor that has one, so it covers every depth and nothing past the subtree. I count on each call instead of caching, so the numbers stay right after edits, merges and moves without any invalidation work.

The model then needs a hook to the session, a progress role for blocks and a state icon as the decoration for texts. The test should pin down several things. A nested block's texts count toward the enclosing block and not toward an earlier sibling block. Undefined texts are counted in the total but not as translated. A block itself is never counted. Querying progress leaves the definitions table at its original size.